Picking a nearby server in the share editor sometimes writes a wrong address, and too many rows get marked as picked. An unresolved server gets a guessed "name.local" host. A WebDAV server's advertised folder is ignored. The same name over another protocol or port counts as the named server. A pick should write only a real address, and only the exact service should be marked.

Today `AddressParts::picking` falls back to `server.name + ".local"` when the server has no resolved host. It keeps whatever path the bar holds, even when a WebDAV server advertises its own folder. `names` compares only normalized hosts, so an AFP and an SMB service on one machine are both marked, and so are two servers on different ports. My plan is to make `picking` return `std::optional<QString>`, with none while the host is unknown. When the server has a path, the current path is replaced by it unless the current path equals it or lies below it with a '/' boundary, so "/dav/team2" doesn't count as inside "/dav/team". `names` also has to require the same protocol. For a resolved server it must require the same port too, treating a missing port on either side as the protocol's default. An unresolved server is still matched by its name alone, since it has no port to compare.

Because `picking` can now return nothing, `ShareEditor::pick` has to handle that case. It should remember the awaited server and the focus widget, mark the row as awaited, and finish the pick in `syncServers` once the server resolves. If the server disappears instead, the wait is dropped. Tests should pin down that only the exact protocol and port row is marked, that an unresolved pick completes after resolution, and that a waiting pick is dropped when the server vanishes or the user types an address.